Every IR instruction keeps its operands in a heap-allocated vector. Since a module holds millions of instructions and no opcode takes more than four operands, this costs one allocation per instruction. Operands should be stored inline in the instruction, and code or tests that go over the limit should be rejected.

Right now IRInstr::operands is a std::vector<Operand>, and IRBuilder::emit and emit_void take that vector and move it into the instruction. No opcode needs more than four operands, so every instruction pays for a heap block it doesn't need. I want a fixed-capacity, inline container that keeps the few vector operations callers actually use: push_back, size, empty, at, indexing, iteration, equality and brace-initialisation. That way most call sites only need their type name changed. A fifth push_back must not fail silently, so it throws std::length_error, and at() throws out_of_range. Once the array lives inline, the std::move calls in the builder and lowering code no longer gain anything and can be dropped.

In this emitter test file, only the row structs need to change: their ops fields become the new type, and the using-declaration is added. The text parser should reject a fifth operand before pushing it, so it returns nullopt instead of throwing. Tests should check that four operands fit, that a fifth throws, and that equality compares only the live elements, so that three operands do not compare equal to four.